Logging in the record list models and discovery is threaded through an injected log writer that every component and constructor has to carry. Each one needs a log object passed in just to emit lines. These components should write through the single process-wide application logger instead, with no change to what gets logged or at which level.

Right now SendRecordListModel logs through deps().log: the change-event debug line in follow, and the error in readRecord when fetching a single record fails. It also hands deps().log to core_ in its constructor. ReceiveRecordListModel does the same. NetworkDiscoveryService keeps its own log_ member and passes it into logEvent. All of these writers probably just forward to the process logger anyway, so the injected object adds plumbing and nothing else. I'll call logger() directly and drop the log argument from core_'s construction. That means the core's constructor signature, and probably RecordListDependencies, need a look so the now-unused log field goes away cleanly.

Keeping an injectable writer for testing isn't worth it. The process logger can already be observed through a log capture on the "plimo.app" category, which also turns debug on while it is active. A test should confirm that debugEnabled is false by default and that debug lines stay out of the file. It should check that a captured debug line is seen while the capture is live, and that info, warn and error still reach app.log. Message text and levels stay exactly the same.